Rebuild from Folder cannot be undone. Before it does anything it asks whether to save the open archive. Once it runs, the whole undo history is gone and the archive shown before it cannot be brought back. Every other edit in the window can be undone and redone. A rebuild should work the same way: undo returns the previous archive with its rows, focused row, title and file name, and the edits made before and after the rebuild stay undoable in order. Since nothing is lost any more, the save prompt before rebuilding should no longer appear.

Today `rebuildFromFolderToolStripMenuItem_Click` first calls `maybeSaveChanges`. It then packs the chosen folder into a local `sbf::SbfArchive`, and on success calls `sbfFile->swapSamples(rebuilt)`. After that it redisplays, sets the title, clears the disk state with `rememberDiskState({})`, calls `startAfresh(QString())` and resets the clean state of `undoStack`. The comment there gives the reason. The earlier archive's blocks leave with the local `rebuilt` when the function returns, so no undo step may keep pointing into them. That is why history is wiped and the user is asked to save first.

The root cause is ownership. The old archive, and the load arena its blocks live in, go out of scope with a stack variable. If the archive that gets swapped out lived on past the function, earlier steps could keep their blocks. The rebuild could then be an ordinary step. So I make `rebuilt` a `std::shared_ptr<sbf::SbfArchive>`, pack into `*rebuilt`, and pass it to a new `pushRebuildStep` along with the title computed from the folder name and `rebuilt->getSampleCount()`. The failure path stays as it is: an error message and an untouched window.

The step does not copy. It trades. A shared `Sides` object holds the archive that is not shown, together with what the window needs to present it: row labels, focused row, title and document name. One lambda serves as both undo and redo for `EditStep`. It captures what is shown now (`sampleRows->labels()`, `windowTitle()`, `documentName_`), swaps the held archive into `sbfFile`, and installs the held labels, focus, title and name. It then stores the captured side as the new held one, keeping the archive that was just swapped out. Two separate closures with full snapshots were an option, but they would duplicate state. The swap keeps exactly one archive outside the window at any time.

Focus needs care. I record the shown side's focused row once, when the step is created, and keep it in `shownFocus`. Each trade restores the focus that side had at push time, the same as other steps do, rather than whatever row the user moved to later. The fresh side focuses row 0 only if the folder produced samples. For an empty archive no row is selected. Its labels are 0..n-1 through `std::iota`. Its title gets "[*]" so the modified marker shows. Its document name stays empty, so Save asks for a path. I leave the disk stamp alone, because it describes the file last read or written and the rebuild does not touch disk. I drop `rememberDiskState({})`, `startAfresh` and the `resetClean` call. The modified flag probably then follows the undo stack's clean state like other steps, but that is worth a check.

Around this, the header declares `pushRebuildStep` and forward-declares `sbf::SbfArchive`. The source gains includes for `edit_step.h`, `sample_table_model.h`, `<memory>`, `<numeric>` and `<vector>`. `swapSamples` must bring the load arena along with the samples. Its behaviour should be confirmed, since the rebuild step depends on it.

Tests should add a "rebuild from folder" row to the existing undo/redo data, with the undo text "Undo Rebuild from Folder". They should also cover the ordering case. Open an archive, remove a row, rebuild, check the bytes and the title "sounds : 3 samples*", then remove again. Undo twice and compare states at each point. After undoing the rebuild, the title should read as the opened file's again, and New should ask to save changes to four.sbf. The removed block lives in the opened file's arena, so undoing that earlier Remove after undoing the rebuild proves the arena outlived the trade.